Engine tests have no easy way to run edge linking over the frame the engine has just detected. Each test that wants to chain edges has to wire up the engine's segments and view by hand. Tests need a single, consistent way to link the way the render driver does.

The test helper header already has Detect, which runs RenderLines without drawing and hands back the LineEngine from the manager's render state. Linking tests then need a LinkContext pointing at that engine's segments and view. Today each test would fill those fields itself. That invites drift from how the driver builds the context. So I'm adding a small inline helper next to Detect. It takes a const LineEngine and returns a LinkContext with segments set to &engine.Segments() and view set to &engine.View(). It needs the edge_chaining header for the type.

The context holds pointers into the engine. It is only valid while that engine's frame stands. A later RenderLines that reruns the geometry half would probably leave it stale, so tests should build it right after Detect. The helper fills only those two fields and leaves the rest of LinkContext at its defaults. If the driver sets more than these two, that still needs a look.